When a form's .frx holds a picture that is cut short or has a header that makes no sense, loading does not tell anyone. The picture should be left out and the control not sized to it. Loading should add a note naming the line, the property and the reason. Export notes should also use the right article ("an unknown", "an ICO").

Today a Picture carries its bytes, the format sniffed from them and the width and height read from the header, and nothing more. A truncated GIF whose header says 2 x 2 still looks whole to the loader, so it probably gets attached and the control gets fitted to it. A separate problem is that the export note hard-codes "a " before the format name, so an unknown or ICO picture reads wrongly. I'll give Picture a `damage` string that `from_bytes` fills in per format, either "its data ends before the image does" or "its header cannot be read". It stays empty for metafiles and unknown bytes, which are not checked. An `article_of` helper then supplies "a" or "an" for the export note.

FrmPictures::load needs the loader's notes vector. For a damaged picture it pushes a note at p.line + 1 reading "the GIF picture in P.frx is damaged (why): it is left out" and skips the picture. The FrmNote struct moves to its own header so FrmPictures can use it. Tests should cover each format truncated, plus a BMP with a bad bits-per-pixel value. Each case should check that the picture is null, the width stays 1200, and exactly one note is made at line 8 with that text. The existing format test should find only the header-cut JPEG damaged.